When a copied code cannot be cleared from the clipboard in time (Wayland, without focus or input), the accounts page shows a single fixed notice. The notice should say what the clear is actually waiting for: window focus, or input along with focus. That way users know what to do to let it go through.

Today clipboardNotice builds the label once with the "listotp.clipboard_wait" text. It ties its visibility straight to SecretClipboard::pendingChanged, so the wording never changes. The clipboard can be stuck for two different reasons, though: it waits only for focus, or it waits for input with focus. One message cannot name both, and the user may do the wrong thing. I need SecretClipboard to expose which case applies, through a waitsForFocus() query. It also needs a signal, waitChanged, that fires whenever either the pending state or the kind of wait changes. Otherwise the text could go stale while the notice stays visible.

In the widget, I use one lambda that picks the catalog key, either the existing one or a new "listotp.clipboard_wait_input". The same lambda sets visibility from pending(). I call it once at construction and connect it to waitChanged. The lambda captures the clipboard by reference, which is fine because it is the application singleton. The new catalog entry has to be added. A test should pin down that the text switches between the two keys and that the notice hides once nothing is pending.